The magnifier goes wrong when the edit area lies wholly beyond the document. It still sizes itself and renders as if the area held pixels, when it should show an empty view, just as it does with no document open. Its partial redraw after an edit also carries more machinery than it needs. A pen's single pixel should still be redrawn on its own, both where the edit area shows it and where an active layer shows it. Any larger change should simply redraw the whole view. Edits that touch neither area should cost nothing.

Today UpdateLupe only checks whether a document is open. If it is, the view takes ViewPixels() as its size. The early exit that clears ShownView and repaints an empty LupeBox also depends only on Doc().IsOpen(). When the edit area has been moved past the document, ViewPixels() comes out empty, but the code still carries on into the render path. I want the empty case to follow the same path as a closed document. So the size becomes zero whenever the document is closed or ViewPixels() is empty, and the early exit tests whether pixels is empty instead of whether the document is open. LupeBitmap already becomes a null QImage for an empty size, so that part stays consistent.

ShowRect currently clips the changed rectangle against view.Edit and, when LayerActive, against view.Layer, in cell coordinates. It counts the cells in both pieces, calls RenderLupe() above 64 cells, and otherwise loops ShowCell over every clipped cell. That is a lot of bookkeeping for a view of at most 64 by 64 cells. The only frequent small change is the pen's single pixel, which the pen now reports as a one-by-one rect through Doc().Edit. I could keep the clipping and just tune the threshold, but a full render of the view is cheap enough. The simpler rule is easier to trust:
- If the rect meets neither the edit area nor the active layer area, return.
- If it is not one by one, call RenderLupe().
- Otherwise, call ShowCell at the pixel's offset from view.Edit and, when LayerActive, at its offset from view.Layer.

The overlap test uses half-open rects with strict comparisons on both sides, so touching edges do not count as meeting. One edge case remains. For a single pixel that meets only one of the two areas, the other ShowCell call gets a cell outside its area. I need to check that ShowCell ignores cells outside the view, and that it copes when the view is empty because the edit area lies beyond the document. If it does not, it needs a guard there.

Tests should pin down three things. An edit area placed wholly outside the document leaves an empty magnifier with ShownView reset. A pen pixel redraws correctly in both the edit and layer positions. A region move or palette change still yields a magnifier identical to a full render.